The host demo walks through the simulated camera section by section, but the PTZ section only prints "PTZ control not built yet", and the summary and exit code ignore PTZ entirely. Now that the driver exposes PTZ control, the demo should exercise it against the simulator. It should pan, zoom, store a preset, move away, return to the preset, list presets, area-zoom and unzoom on the live picture, and remove the preset, reporting the camera position along the way. The summary should say whether PTZ and presets worked, and a PTZ failure should make the demo exit non-zero.

Right now RunDemo reaches the "PTZ" section and just prints a placeholder line. The summary reports the capability probe and the inputs/outputs check, and the return value combines probed, streamed, pictures, errors and ioOk. Nothing about pan/tilt/zoom is exercised, so a broken PTZ path in the driver would pass the demo silently.

I want a helper shaped like ShowIo. It takes the simulator and base config, opens its own DriverSession, and returns a bool. It gets the PTZ driver through GetPTZDriverEx and the channel 0 API through GetPTZApiEx(0). If either is missing I print a hint that the PTZ text may not be among the probed parameters, because that is the likely cause, and then return false. I only run it when probed is true, since without a probe the driver has no PTZ parameters to work with.

To drive the actions I reuse RunPtzAction with word vectors, the same path the command-line PTZ commands use. That keeps the demo honest about the user-facing code instead of calling API methods directly. Motions run on a PTZ thread, so after each motion I wait for the simulator to record a new rotor packet, using WaitForRotorPackets with a running expected count and a 5000 ms bound. Otherwise the printed positions would race the motion. A small lambda tracks the expected packet count and folds both the action's return code and the wait result into ok. Preset list and preset remove send no rotor packets, so they pass zero and do not wait.

Area zoom works in pixel coordinates of the running picture, so I start channel 0 at 640x480 into a VideoSink and wait for one picture before issuing it. The point 320, 240 is the picture centre. The simulator records area zoom and unzoom as click requests rather than rotor packets. I expect area zoom to produce three clicks and unzoom one more, and I wait for those counts with WaitForClicks. That expectation rests on how the driver builds those requests, so it needs a look if the counts turn out different. I stop the channel at the end. If StartChannel fails or no picture arrives, the area zoom is still attempted and the click waits will report the failure.

I print the camera position via a PtzText helper at several points, including right after "preset goto" to show it came back to the preset. At the end I print the totals of rotor packets and clicks. The summary gets a "PTZ and presets ok/FAILED" line, and ptzOk joins the exit condition.

Other pieces are probably needed too. The simulator must expose Ptz(), RotorPackets(), Clicks(), WaitForRotorPackets and WaitForClicks. RunPtzAction must be reachable from this file, and the header including the velmora PTZ interfaces must be present. A test should run the demo against the simulator and check a zero exit code, the "PTZ and presets ok" line, and that the position after "preset goto" matches the one printed before the preset was stored.